Splitting index text into lines is written out twice, once to count the lines and once to record where each starts, and the two copies have drifted. When the text does not end with a line break, the count falls one short, so the list of line starts still reallocates despite the promise to size it once. Both passes should agree. A few unused members should also go.

IndexText::FromBytes scans the bytes twice with the same CR, LF or CR LF logic pasted into each loop. In the counting loop, `++lines` sits in the for-increment, so the `break` on reaching `end` skips it. A final line without a terminator is never counted, while the second loop still pushes its start. Then `reserve(lines + 1)` comes up one short, and pushing `bytes.size()` reallocates. I'll move the scan into one helper in the anonymous namespace that returns the start of the next line, or `end`, and have both loops advance with it. The count then matches the pushes exactly, and the two copies cannot diverge again. Fixing only the counting loop in place would leave the duplication that caused this.

A test should check the starts for mixed endings, for example CR LF, a lone CR, and LF, with and without a trailing break. It should include a CR as the last byte, and empty input, which should still produce no starts and no sentinel. Alongside this, I'll drop members that are probably unused, after checking callers: StringGridCells::Reserve, IndexWriter::TemporaryPath, and IndexLineFields::hasDot. SplitIndexLine can use `dot` directly, since `substr(0, npos)` already yields the whole entry.